The grid modes for the picture lists build their file-dialog filter and their accepted-extension list from the same helper, but the filter gets its short list by slicing the first six names off a list that also holds every plugin format. Anyone who adds or reorders a photo format has to remember that hidden count, or the filter silently drifts from the intended set. The "ico"/"svg" pair is also spelled out twice, and the plugin formats are gathered more than once. I want each set named once, with unchanged behaviour for all three lists.

Today photoFormats() returns six hand-picked names (jpg, jpeg, png, gif, bmp, webp) followed by whatever QImageReader::supportedImageFormats() reports. gridModeFor keeps a static photoNames built as photoFormats().mid(0, 6) for the dialog filters. It then calls photoFormats() again, once for the photo list's accepted extensions and once more, with "ico" and "svg" appended, for the icon list. The filter text for the icon list repeats that same ico/svg pair inline. So the short list only exists because the first six entries happen to be the hand list, and the plugin query runs more than once while the modes array is built.

The fix I want is to name the sets instead of slicing them. I will keep the six photo names as a constant list and the two icon-only extensions as another. A function, now called readablePictureFormats to say what it returns, copies the photo list and appends the plugin formats. gridModeFor then keeps a single static pictures list for the accepted extensions. The filters use the photo constant, plus the icon-only constant for list 2. The accepted extensions use pictures, plus the icon-only constant for list 2. I prefer this to keeping the mid(0, 6) with a comment, because the comment would go stale the same way the count can.

Behaviour should come out the same. The filters still show exactly the six photo names, with ico and svg added for the icon list. The accepted extensions still start with those six and go on with every plugin format. Duplicates such as jpg, which plugins usually report too, were already there and stay. The static pictures list is built on the first call to gridModeFor, as the modes array already was, so plugins are queried at the same point as before. The music list, the headers and the clamp of listKind to 0–2 do not change.

A test should check three things for list 1: the filter lists exactly the six photo extensions, and the accepted extensions include those six and every format QImageReader reports. For list 2 it should check that ico and svg appear in both the filter and the accepted extensions. It should also check that an out-of-range listKind still clamps to list 0 or list 2.